When a carve of an image file such as card.E01 reads no sector at all, the error tells the user to check the device's cable, card reader or card. That advice is wrong for an image file and misleads people. For images, the message should only say that no sector could be read and how many failed.

NothingReadError returns an empty string when the scan read anything. Otherwise it always builds "no sector of SOURCE could be read: all N sectors failed" and then appends the advice to check that the device is still connected. Run in the carve command calls it with the source path only, so an image path gets the device advice too. I'll give NothingReadError a bool device parameter that defaults to true. With false, it stops after the "sectors failed" part. The default keeps every existing caller and test producing the same text. In Run, I pass !IsImageFile(path), which needs the ImageFormat header. I don't try to detect device paths inside the formatter, because it only knows strings and shouldn't guess. IsImageFile already decides this elsewhere.

In the test, I add a case where card.E01 with 0 read and 8 unreadable sectors, called with false, gives exactly "no sector of card.E01 could be read: all 8 sectors failed", with no trailing advice. The existing /dev/sdb1 cases still expect the full device text. The cases that read something or stopped early still expect an empty string, whatever the flag is.